How a batch run keeps originals for undo is currently decided by two fields together: whether a journal pointer is null, and a separate "no journal" flag. There are three real modes: the window's best-effort own journal, the command line's required journal, and none at all. Each mode should be chosen explicitly, so that callers and readers cannot misread which guarantee a run gives.

Today BatchOptions encodes the journal mode implicitly. A null journal means "open the user's journal yourself and go on without it if that fails." A non-null journal means "this journal must keep every original, or the file is left alone." noJournal, when true, overrides both. StartJournal checks noJournal first and then sets rj.required from whether the pointer is non-null. Because of this, one pointer carries both "which journal" and "how strict." A caller can also set noJournal alongside a given journal, and the meaning of that combination is murky. The window's behaviour also depends on a pointer being left at its default, which is easy to break by accident.

I'll add an enum with three values, kOwnIfAble, kGiven and kNone, defaulting to kOwnIfAble so the window path stays as it is. noJournal goes away, and journal becomes meaningful only with kGiven. StartJournal will branch on the enum. rj.required becomes true exactly for kGiven. A kGiven run whose pointer is null therefore reaches the null check with nothing to write to. I'd like that case documented as replacing nothing, but whether the per-file code really leaves files alone then still needs a look. OptionsFor has to map a null journal to kNone and a non-null one to kGiven. Every test that passes a journal now has to set kGiven, or it would quietly fall back to opening the user's own journal.